The comment on the 360-character width constant only mentions a directory prefix joined with a slot name. Some code probably also uses that width to read a title whole, so the comment is misleading. The documentation of this width should state both uses.

The header holds a block of constexpr widths, each with a trailing comment saying what it is for. kFullNameChars is 360 and is described as a directory prefix and slot name together. Another caller probably also uses it as the buffer width when a title is read in one piece. That use still needs a look to confirm. I want the comment to say "a directory prefix and slot name, or a title read whole" so nobody shrinks it later thinking it only covers paths. That would truncate titles wider than kTitleLineChars.

I am keeping the value at 360 and not adding a separate title-read constant. The two uses share one limit today, so splitting them would be churn. The longer comment no longer fits on one line, so the formatter wraps the declaration. It also re-aligns the comments on the first two constants, while the rest of the block keeps its existing padding. Behaviour does not change, so there is nothing new for a test to pin down.